Several widget tests claim to prove that closing a dialog does not end the program. They do this by counting `aboutToQuit` or `lastWindowClosed` signals after the close. Those checks can pass even when a real program would quit, so they never show that they can fail.

We want these tests to show directly whether closing the window would stop a running event loop. One case should show that the check does fire for an ordinary window.

Separately, each test class sets up its own URL-catching handlers for the desktop service in a slightly different way. That setup should be shared.

In this dialogs test, `aboutCloseKeepsProgram` shows an `AboutDialog`, spies on `aboutToQuit`, clicks the `close_` button, processes events once, and expects zero emissions. `aboutToQuit` only fires when something actually calls quit while an event loop is running. The test runs no application loop, so nothing would quit anyway and the spy stays empty either way. The calendar and base tests share the same weakness through `lastWindowClosed`. What I really want to know is whether a running loop would exit when the click happens.

My plan is to give these tests two shared helpers. One counts the visible top-level windows. The other runs an action inside a real event loop and reports whether that loop was asked to quit. Before the click I assert that the about dialog is the only visible top-level window, because the quit-on-last-window logic only matters when nothing else is holding the program open. A window left over from an earlier test would hide a real problem or cause a false alarm.

I also wait for the dialog to be exposed before the click, so the close goes through a real platform window. The base test gains a data row for a plain `QWidget` that is expected to quit. That row proves the helper can report true, which the old spies never showed.

The URL handling has the same duplication. This test class and the shell test each have an `openUrl` slot, a `m_opened` list, and their own `setUrlHandler` calls, and this file never unregisters its handlers. A small recorder object built with the schemes it should catch can register on construction and, probably, unregister on destruction. Then `initTestCase` no longer needs the handler calls. `init` clears `m_urls.opened`, and `aboutQtLink` checks that exactly one URL was opened and that its host is the Qt site. The software tests already use a recorder but register its handlers by hand, so they move to the same constructor form.

The tests should pin down three things. Closing the about dialog, the reminder buttons and a frameless dialog leaves the loop running. Closing a plain window stops it. The dialog is hidden afterwards.